Setting attributes on a window is slower than it needs to be when layouts are loaded. Every attribute name is copied into a new string just to compare it against known names. A "pos" value ("left,top,right,bottom") is copied again and split into four separate heap strings before each number is read. Large layouts pay these allocations for every window. The parsing should work directly on the given text, with results exactly as today: four comma-separated integers, spaces allowed around each, negative right or bottom counting from the parent's edge, and anything else rejected.

Today `SWindow::SetAttributeW` builds a `std::wstring` from `pszAttr` only to compare it with literals such as "text" and "pos". A non-owning view compares the same way and copies nothing, so I switch `name` to a `std::wstring_view`. `SetPos` is the heavier case. It copies `pszPos` into a string, collects `substr` pieces into a vector, rejects anything that isn't exactly four pieces, then hands each piece to `ParseInt`. That function skips spaces, notes a leading '-', runs `wcstol`, and requires only whitespace after the number. The result is one vector and up to several strings per position, all thrown away straight after.

I can keep the same acceptance rules without the copies. `ParseInt` changes to take a `[begin, end)` range inside the original buffer. The range ends at a comma or at the terminator. A comma is never part of a number, so `wcstol` naturally stops at or before `end`. I still reject `stop > end` as a cheap guard, then allow only spaces up to `end`. An empty or spaces-only piece makes `wcstol` consume nothing, so it fails as before. `SetPos` walks the text with `wcschr`, falling back to `tok + wcslen(tok)` when no comma remains. The count check moves into the loop. The first three pieces must end at a comma and the fourth must end at the terminator, which I express as `(i < 3) != (*end == L',')`. So "1,2,3" fails at the third piece, and "1,2,3,4," or a five-number value fails at the fourth. `tok` then steps past the comma. After the fourth piece it points one past the terminator, but it is never read.

I choose this over a reused buffer or a small fixed array of views because it needs no storage at all. It also keeps the existing `ParseInt` logic almost line for line, which makes the equivalence easy to check. The negative handling is unchanged: a negative right or bottom sets `fromEnd` and stores the magnitude, so "-0" still means the edge exactly.

Tests should show that the parser accepts and rejects exactly what it did before. Valid values should pass, with and without spaces around numbers and commas. Negative right/bottom, including "-0", should still set `fromEnd`. Three or five numbers, a trailing comma, an empty piece such as "1,,3,4", and junk after a digit like "1x,2,3,4" should all be rejected, and a rejected value should leave the existing position untouched. The other attribute names still need a quick check that they dispatch as before.